The benchmark tool has no way to measure what the hourly clean-up does to the board under load. When retention drops a large backlog of old rounds from a full store, other writers, such as ones taking tickets, may be stuck waiting on it, and we cannot tell for how long. I want a bench mode that runs the clean-up with 30 days' retention over a store filled by the existing fill mode, for a minute at most. Meanwhile a second writer keeps taking tickets. The mode should report how many rounds were dropped, how long it took, and how long that writer waited.

Today the bench tool covers submits, a year's fill straight into the store, reads, races and kills, but not retention. The store's forget_old used to run as a single transaction on one leased connection. It is being reworked to drop rows in batches, pause between batches so waiting writers get in, and accept an atomic stop flag. The bench should show whether that rework actually keeps other writers moving on a store the size that fill produces.

I'll add a mode that takes the same DATABASE and DIR arguments as fill, so it runs against SQLite or PostgreSQL alike. It opens a board_store with two connections, one for the cleaner and one for the writer. It takes the wall time once and starts forget_old(now, 30, &stop) on its own thread, recording the count it returns. The main thread loops on add_ticket with a random id, timing each call, until the cleaner reports done. I prefer measuring a real competing writer over timing forget_old alone. What matters to players is how long a start waits, not how long the clean-up takes.

Edge cases. Once 60 seconds have passed, the loop sets stop, and the clean-up should return at its next pause between batches. The report then notes that it stopped after a minute. add_ticket can throw sql_error when the store's own lock wait runs out, which is likely on SQLite. I count those as "gave up" and still record the elapsed wait, rather than letting the exception end the run. The loop also caps the sample at 1,000,000 waits so a fast clean-up against a fast writer cannot grow the vector without bound. dropped is written only by the cleaner before done is set and read only after join, so a plain int64_t is fine there. done and stop are atomics.

The output gives the dropped count and the total seconds, then the ticket count, wait p50, p99 and max (percentile at 1.0), and the give-ups. main needs a dispatch for "cleanup" with argc 4, and the usage comment at the top needs the new line. This is a bench, not a test, so nothing here asserts. The store tests are where pause-and-stop behaviour should be pinned down: forget_old returning early when stop is set, and still leaving bests consistent.